On small screens at high scaling, the version field on the start and main menu screens can shrink until "**.**.**" no longer fits. The screens also don't act like dialogs. Enter and Escape don't press the expected buttons, and Tab jumps around in creation order rather than following what the user sees. These windows should behave like proper dialogs.

Today the platform widgets header offers colour setting and a digits-only line edit filter, but nothing that helps with sizing or key handling. The version fields in StartWindow and MainMenu have only a maximum width of 120, so a cramped layout can squeeze them below their text. I'll add keepRoomFor, which takes the widest expected string and keeps the field wide enough to show it. I'll also add setDialogKeys, taking an enter button and an escape button, either of which may be null. Both Enter keys and Escape act from wherever focus sits in the window. A key that the focused control consumes itself, such as in an open combo list, has to stay with that control. StartWindow passes null for escape, because Escape there would quit the program. MessageScreen maps both keys to EXIT.

For Tab order, a call on each window would be fragile. Instead, Screen::event runs setTabOrderByReading once, on the first Show, when layouts exist. The order walks layouts: columns top to bottom, rows left to right, grids row by row, and each frame's controls kept together. Hand-placed controls keep creation order. The caption-clipping test helper moves into shared support as clippedCaptions. Tests should pin down the version field's width under squeeze, key routing with the null cases, and the Tab sequence for a mixed layout.